In the Preferences dialog, the labels above the text fields on the Network and Messages tabs get clipped when the system font is larger or wider than the default. A long caption such as the warning-message hint that explains what %d means no longer fits on one line. The text is cut off, or it runs into the edit below it. These labels should wrap onto more lines when needed, and the fields, the Test button and the Default button should move down to match, so every caption stays fully readable at any font size.

Right now the helper that builds a labelled edit puts the label at a fixed height of 16 pixels and kControlWidth wide, with no word wrap. It puts the edit exactly 17 pixels below the label's top. Callers pass hard-coded Y values: 44 on the network page, and 8, 52 and 96 on the messages page. The Test button sits at 59 and the Default button at 142. All of these numbers assume one line of text at the default font. With a larger or wider font the longer captions cannot fit in one 16-pixel line, and since nothing wraps they get clipped.

The cause is that the layout never measures the text. My fix turns on word wrap for the label and gives it a little more width, kControlWidth plus 12. I set its height to the larger of 16 and heightForWidth at that width, so a one-line label keeps today's size. The edit then goes 2 pixels below the label's bottom instead of at a fixed offset. That only helps if the next control moves down too, so Y becomes a reference parameter. After placing the edit, the helper moves Y past it with a small gap, and each caller carries one running y from field to field instead of fixed coordinates.

I also considered switching these pages to a QVBoxLayout, which would handle all of this. But the rest of the dialog uses absolute geometry, and a layout would change the look at normal font sizes. Keeping manual placement and only letting the height follow the text is the smaller and more predictable change. The buttons that sit beside or below these edits must follow the same flow. The Test button is placed relative to EditRemoteRegistry's actual y, offset by -2 as before. The Default button goes at the running y minus 4. At the default font this should land close to the old 142, but that depends on what heightForWidth returns for each of the three captions, so it needs checking on screen.

Edge cases: if heightForWidth returns less than 16, or -1, the std::max clamp keeps the old height, so short labels do not shrink. The Y parameter being a non-const reference means every existing caller must now pass an lvalue. Any other call sites of MakeEdit in this file that pass a literal will fail to compile and need a local variable, so I'll check them all. The label's extra 12 pixels of width must not overlap anything on the right of those pages.

A test should build the form with a large font, for example by setting the application font well above default. It should then check that each label's heightForWidth fits inside its geometry, that every edit's top is below its label's bottom, and that the edits and the Default button do not overlap. At the default font it should confirm the label heights are still 16 and the controls end up near their previous positions.